When an overlay window's alpha goes from zero back to a positive value, the window's shape is restored before its new contents are painted. For a moment it can show stale or blank pixels, which is visible as a flicker whenever an overlay reappears. The window should come back only once fresh pixels are ready, including any capture of what lies beneath it, so that it never displays outdated content. Overlays that stay hidden should keep behaving as before, holding on to the work they owe until they are shown.

In the current setWindowAlpha, when a hidden target gets a positive alpha, it calls target.setHidden(false) first. It then marks needsRender and calls prepareScene and paint. The comment there says it paints at once so stale pixels never show, but by the time paint runs the window is already un-hidden. Its shape is back while rendering and any beneath-capture are still in progress. The order is the real bug: the window becomes visible before present() has new pixels to put in it.

The obvious fix is to keep the target hidden while painting and flip it visible just before present(). Two things currently depend on target.hidden() being false, though. prepareScene's any_of only counts overlays that are not hidden when deciding whether the background needs refreshing, so a still-hidden overlay that wants beneath capture would be skipped. paint returns early on target.hidden(). I want to keep those guards. The comment on paint says a hidden overlay keeps what it owes and pays it when shown again, and frame() probably relies on that to skip hidden overlays. So I'll give prepareScene an optional pointer to the overlay being shown and treat it as visible in the any_of. paint gets a showing flag that bypasses the hidden check and calls setHidden(false) immediately before present(). A small show(Overlay&) helper sets needsRender, prepares the scene for that overlay and paints it with the flag. setWindowAlpha then just calls it.

I considered adding a separate "pending show" state on the target, but passing the intent explicitly is narrower. It leaves frame() and other callers unchanged because the defaults are nullptr and false. One edge case is the `lost` flag. If lost is set, paint still returns early and the target stays hidden, which seems right but is worth noting. Capture while hidden also needs a look. Capturing beneath a hidden window should actually give a cleaner background, since the overlay itself is not in the way.

A test should show that on re-show, present() happens after the pixels are rendered and that setHidden(false) comes after rendering and right before present. It should also confirm that a hidden overlay wanting beneath still triggers a background refresh when it is the one being shown. Finally, frame() should still skip overlays that stay hidden.